Under a deep, cold snow pack, the passes of a sub-step stop too early. At present the cover counts toward "still moving" only through its temperature change, judged against the same 0.02 K threshold as the soil nodes. A hundredth of a kelvin is a little heat in a thin cover but a lot in a metre of snow, so a cold pack can end a sub-step with its energy balance noticeably unsettled. I want the passes to go on until a cold cover's leftover balance is small in heat terms. I also want that leftover recorded in the cover's heat ledger so season reports and tests can check it.

Right now `accept_pass` decides "moving" from `dpsi_max` and `dt_max` alone. The cover reaches it only because `update_temperatures` folds the cover node's temperature change into `s.dt_max`. During the first two passes, those before the `settling_passes`-th, that flag is the only thing that keeps the sub-step going. After that, the residual tests on R and B take over. For a cover, temperature change is the wrong measure. The heat behind a given change scales with the cover's heat capacity and depth. So the 0.02 K threshold is far too lax for a deep pack and stricter than needed for a thin one.

The measure that matters is heat: how much the cover's balance leaves over the sub-step at the state the pass ends in. `cover_terms` already computes `unspent` for booking. For a cover held at the melting point (`cover_held`), that unspent heat goes into melt and on to the ground. That is booked, not missed, so it should not keep the passes running. Only a colder cover leaves it over. So at the end of `run_pass`, after `update_nodes` and `refresh_parameters`, I compute the terms when `cover_node(g)` is positive and not held. I carry the result in the pass outcome as `cover_unspent`, in J/m².

In `accept_pass` I treat the sub-step as still moving when |cover_unspent| exceeds a rate threshold times the sub-step length. I add `cover_settled` at 0.5 W/m² and pass `g.deltat` in from `run_substep`. A rate is the natural unit because the season reports speak in W/m². This also makes the test independent of sub-step length. The change feeds only the "moving" flag. The `max_passes` cap still returns accept first, so a stubborn pack cannot loop forever. Beyond the settling passes, the residual tests still decide as before, with "moving" as one input. I will look again at how `moving` combines with the settled and alternating conditions there.

With this test in place, the cover's temperature change should no longer count in `dt_max`. Otherwise the old, depth-blind criterion keeps applying on top of the new one. So I drop that contribution in `update_temperatures`. The soil test's comment that says "the cover's change counts" also has to go.

For bookkeeping, in `book_surface_energy` the held branch adds to melt and to_ground. I add an else branch that accumulates `unsettled` and tracks `worst_unsettled` as the largest magnitude per sub-step. That needs two new fields on `CoverLedger`. The season-figures code should sum `unsettled`, report the worst as W/m² by dividing by `deltat`, and assert it stays at or below 0.5 with a small tolerance.

The test I want pins this to a real case. I take the example column from the `col-de-porte` input under 1 m of snow for 48 January records, cold enough that `melt` stays zero. In that run, every record's `worst_unsettled / deltat` must be at most 0.5 W/m². Every record must carry a cover, so the count equals 48. The thin-cover soil test should still see `dt_max` settle. Edge cases are no cover at all, where `cover_node` is zero and `cover_unspent` stays 0, and a held cover, which contributes 0 and so never blocks acceptance.